Saving a document window gives the caller no word on whether it worked. If I answer "Ja" to "Möchten Sie die Änderungen speichern?" and then cancel the save dialog, or the write fails, the window still closes and my edits are gone. CSS "Speichern unter" also overwrites an existing file without asking, unlike HTML. Saving should report whether the document was saved, cancelled or failed. Closing a window or quitting should only go ahead after a real save or an explicit "Nein". Every "save as" should ask before replacing a file.

Today the document window tests call SaveDocument and SaveDocumentAs and ignore them, because the calls carry no result. The close test says so outright: it expects CloseQuery to return true on "Yes" even when the save dialog is cancelled, with the message "Yes with a cancelled save dialog still closes". The CSS test is named CssCompanionIsWrittenAtOnceAndSaveAsNeverAsks and checks that no YesNo prompt appears while Save As writes over the existing file "other". FailedWriteKeepsTheDocumentModified checks only that one error is shown and the editor stays modified. Nothing reports the failure to whoever started the save.

The root cause is that the close path cannot tell outcomes apart. A save that returns nothing leaves CloseQuery no choice but to assume success. A plain bool is not enough either. A cancel and a failure both have to keep the window open, but a failure also has to show an error. Callers like the frame's SaveAllDocuments also need to know which case happened. So I give the save calls a result with three states, saved, cancelled and failed. It exposes IsSaved, IsFailed and Status, and the test code reads it directly.

The same helpers are now needed by a second test file for save failures, so I move this file's local fixture into a shared TDocumentWindowFixture. That covers the settings reset with EditorPfad pointing at the temp dir, Path, Write, Read returning "<missing>", Type, the scripted prompter and its scope, and the recording host. Here DocumentWindowTest becomes an empty subclass, so the test bodies keep their names. The new tests inject write faults through a substitute file writer to produce disk-full and rename errors, which a temp directory cannot produce reliably.

The edge cases need care. A read-only file goes to Save As, and dismissing that dialog has to count as Cancelled, not Failed. A folder standing where the file was must give Failed, keep the document modified, and show exactly one error. Answering "No" to the replace question gives Cancelled and leaves the other file alone. For CSS Save As onto an existing file I reuse the HTML wording exactly, "Die Datei otherexistiert bereits.\r\nMöchten Sie sie ersetzen?", without adding the missing space, so both kinds of window ask the same thing. A Save As that fails should keep the old name and caption. A failed write should also leave no backup behind.

Beyond the windows, CloseQuery must return false after "Ja" unless the save succeeded. It still has to report the closing to the host every time; the test keeps ClosedNotes at 2. Quitting the frame and closing a single subwindow must respect that result, and SaveAllDocuments should return the combined result. The toolbar save with AutoSave should probably write each window only once, so the backup keeps the previous text. That belongs to the frame code, which I still need to look at.

In this file the tests should pin down that every ordinary save reports IsSaved, including both repeated saves. The read-only and refused-replace paths and the cancelled PHP Save As should report Cancelled. The folder case should report IsFailed. CloseQuery after "Yes" with a cancelled dialog should now return false, leave the window modified, and still count the closing note. The renamed CSS test should check that the replace prompt appears and that the file is then written.